The cylinder window sizes its letters column, table, summary and hint once, when it opens, to fit the rows it shows then. Wheel sets no longer always have the same number of wheels. So if the window later shows a cylinder with more wheels than any before, the rows' letters can be cut off. The column should grow to hold every letter of the longest row shown so far, and the table and the texts around it should grow with it, so a row is never truncated.

Today the constructor calls resizeColumnsToContents and then sets the Note column from bold font metrics. It then adds up the column widths plus the frame and uses that total, once, to fix the size of rows_, summary_ and the hint label. After that nothing checks again. A later fill() with a longer wheel order puts longer strings into the Letters column, but neither the column nor the fixed widths change. Other code is dropping the single fixed wheel count in favour of the wheel set's own count, so this window has to cope with rows of varying length.

I'll pull the width calculation into fitWidth(), which fixes the table size and sets summary_ and the hint to the same width. To do that I keep the hint as a member, hint_. A new fitLetters(wheels) works out the width of that many 'M's in the bold fixed font, plus 16. It widens Letters only if the column is narrower than that, then calls fitWidth(). The column only grows and never shrinks, so the window doesn't jump about when a shorter cylinder follows a longer one. fill() records the longest order seen in widestRow_. It fits the column only once hint_ is set, because while the constructor is still running its own resizeColumnsToContents and fitWidth take care of the rows. Filling during construction probably happens, so that guard matters.

A test should open the window and then fill it with a cylinder that has more wheels than the first. It should check that the Letters column is at least as wide as the measured string. It should also check that the table, summary and hint widths match the column sum plus the frames. A later, shorter cylinder should leave the widths unchanged.